While a KVT command waits a long time for its reply, the application window freezes and cannot repaint until the exchange ends or times out. Long waits should give the UI a chance to stay responsive, but quick replies must not be slowed down.

Today SendCommand blocks on the port until the last byte arrives or the time-out expires. Nothing in that wait hands control back to the host, so a 0.2 s no-response case, or longer, locks up the window. I want an optional callback, IdleHook, that the exchange calls now and then during a long wait. The caller supplies it. The link stays independent of any UI framework, and it does no pumping itself. The hook should only fire once a wait has gone on a while. A prompt answer, such as an ack arriving after 20 ms, must not invoke it at all.

The test pins both sides. A fast ack means zero calls. A timed-out 0.2 s command means at least one call but no more than four. That bound keeps the hook from being spun in a tight loop. Separately, ConnectKVT's "[CHECK TIME]" trace should measure elapsed time when the trace is written, after PurgeIn, not before it.